The page fetcher's tests reach straight into its public fields. They rewrite the endpoints in place through a helper, and they assign magic numbers to the hand-over answer, where 0 means no answer yet, 1 means continue and 2 means cancel. They also poke the HTTP timeout, the login state and the request counter directly. This ties the tests to the fetcher's internals and leaves the hand-over answers unreadable. The fetcher should hide its state behind a small interface with named hand-over replies, and the in-engine tests should keep passing with the same behaviour.

Today the fixture points the fetcher at the test server with PointEndpointsAt(fetcher.Endpoints, base), which mutates a public member. The tests drive the hand-over by writing fetcher.HandOverAnswer = 1 or 2 and checking it against 0. Other suites do the same with HttpTimeoutMs, Login, RequestCount and Run. Nothing in those integers says what they mean, and the fetcher cannot guard or react to the changes. The header comment is to say that a run hands every fetch its RunControl, so the per-run state no longer needs to hang off the fetcher as a public field.

I am making the fields private and exposing them through calls. SetEndpoints takes a whole MarketplaceEndpoints value. LoopbackEndpoints(base) builds that value instead of mutating one in place, and a test that needs a different MainDomain edits its own copy before setting it. The answer becomes an enum, HandOverReply, with None, Continue and Cancel. Tests read it with HandOverAnswer() and set it with Answer(...). A reply type replaces the ints in preference to named constants over an int because it gives type checking and keeps 0, 1 and 2 from leaking into callers. The tests in this file need only the endpoint and answer changes: the login test now answers Continue once the login cookie appears, and the reloading-verification tests answer Cancel.

The other suites also need SetHttpTimeoutMs, Login(), RequestCount(), and a RunControl wrapped around the run state for Fetch. The check that fetcher.Run is null afterwards goes away, since the run is no longer fetcher state. The tests should still prove that continue ends the hand-over and the run completes. They should also prove that cancel and a stop click both end the run, and that nothing loads after the hand-over ends it.